The misc page has no way to upgrade the Ethernet-output video board. A user should be able to pick a compressed firmware archive (*.gz) from that page, see progress while the board takes the file, and then get a message with the outcome. Today this needs other tools.

The page already keeps an array of ProgressHelper objects indexed by the Operation enum, with kOperations as the count. It also only ever shows one progress at a time, because starting one ends the others. Adding kUpgrade just before kOperations makes the array grow by one, so the upgrade gets its own helper without touching the others. The transfer must not run on the GUI thread, so I am adding an UpgradeWorker member, upgrade_, that lives as long as the page. It is started in the constructor, and when the page is destroyed it is stopped and joined, after any transfer that is in progress. I keep it as a plain member rather than a heap pointer so that its lifetime is tied to the page.

For the flow, on_pushButton_20_clicked opens a file dialog limited to *.gz and does nothing if the user cancels. Otherwise it hands the path to the worker. It then fires a 10 s single-shot timer into On_ShowMsgTimer and starts the kUpgrade progress. That slot finishes the progress and shows upgrade_.Message() in a message box. The progress helper ticks every 200 ms. The timer's 10 s fires before the 100th tick, which I take to be where the helper would give up. That is worth checking against ProgressHelper. A test should confirm that a cancelled dialog starts nothing. It should also check that the message box shows the worker's message after the timer fires, and that closing the page waits for the worker.